Several source lines in the residue benchmark, and in the dense polynomial code around it, run far past the project's column limit. The over-long lines make diffs and side-by-side review hard. The wanted result is for these files to match the project's formatter style, with no change in behaviour.

In residue_kernel, two lines are too wide. One declares f, a and b with three random_vector calls on a single line. The other is a one-line if that builds a Composer with a table size of the square root of 64 times n. Matching lines appear in the factoring code and the dense arithmetic code: table_size, shrink_to, split_interval, dense_mul, dense_scale, and a few trailing comments in the header. The fix is only to wrap and realign them the way the formatter would, around a 100-column limit. A `using` line also has to move so the list sorts the way the formatter expects.

I am not rewriting any expression or splitting anything into helper variables. I want a purely mechanical change that a formatter run could reproduce and that is easy to check. Casts, argument order and the sqrt(64·n) table size all stay the same. There are no new tests. The existing benchmarks and tests just need to build and give the same results.